The reader for the launcher's two-PC memory file (the last address and the last choice) can only be run by loading the file from disk. That means it cannot be fuzzed. It should be possible to hand it arbitrary bytes directly, so a fuzzer can check that any file content leaves a valid address and choice.

Today two_load reads launcher-two-pc.txt with SDL_LoadFile, returns if that fails, and then parses the bytes inline. It takes address characters up to the size or up to sizeof two_last - 1, and it matches a choice word against two_choice_word by length and memcmp. Afterwards it frees the text. The parsing already works on sizes rather than string ends, because the file may hold zero bytes. So it can stand alone over any buffer without needing a terminating zero. I split the parsing into a function that takes a const buffer and its size. two_load keeps the file read, calls the new function, and frees the text afterwards. The declaration goes in the header next to two_load, so a fuzz target can call it. The settings reader gets the same split in its own file.

The fuzz target should pass in a buffer of exactly size bytes with no zero after it. That way any read past the end is caught. The target should first put stale values in two_last and two_choice. It should then check three things: two_last ends within its array, every character passes two_addr_char, and two_choice stays between 0 and 2. Empty input is one case to cover, as is an address longer than the buffer.